The comment on the palette and bilevel greying function says each table colour is greyed exactly as QImage::convertToFormat would grey it. Qt's own result for a palette shifts by one level depending on whether it has already converted colours once. The comment should say so, so nobody expects an exact match.

The declaration of GreyOfIndexed promises Format_Grayscale8 output in which each table colour is greyed the way QImage::convertToFormat greys it, with the table's alpha ignored. That reads as an exact equivalence. But Qt itself is not consistent here: it converts a palette one level differently before and after its first conversion of colours. So "as Qt makes it grey" has two possible meanings. A reader or a test author comparing against Qt could get a one-level mismatch that depends only on what Qt happened to convert earlier in the process. I am not changing behaviour. I am stating the quirk in parentheses right where the equivalence is claimed. I am also moving the unrelated remark, that Qt's conversion of a bilevel scan costs twenty times its decoding, onto its own line so the two points no longer run together.

I still need to check which of Qt's two behaviours the implementation actually reproduces. Any test that compares against convertToFormat should allow that one level, or fix Qt's state first, so its outcome does not depend on test order.